The shared PostgreSQL test helper exposes two public functions whose only job is to decide, at the top of a test, whether a missing server means skip or fail, and what to say about it. That is more surface than this needs. The helper should get smaller while keeping the same behaviour: skip by default, and fail when KESTREL_REQUIRE_PG=1 is set.

Right now the header declares `required()` and `unavailableReason()` next to `available()`. `PG_REQUIRE_SERVER()` calls `required()` to choose between `QFAIL` and `QSKIP`, and it wraps `unavailableReason()` in `qPrintable` for the text. As far as I can tell nothing else needs either function. They are probably thin wrappers over the environment, so I will fold both into the macro. It can read `qgetenv("KESTREL_REQUIRE_PG")`, compare it to "1" exactly, and pass one fixed message straight to `QFAIL`/`QSKIP` as a `const char*`. That also drops the `qPrintable` round trip. The message should name the variables that must all be set (`KESTREL_TEST_PGHOST`, `_PGPORT`, `_PGUSER`, `_PGDATABASE`) and point to scripts/test, which starts a server. I am giving up a reason built at run time. If the old one listed which variable was missing, that detail goes, and I think that is acceptable. I will move the note about KESTREL_REQUIRE_PG into the macro's comment.

The definitions of both functions in the source file have to be removed too, and I still need to check that no other test calls them. Any value other than exactly "1", empty included, still means skip. The macro now uses `qgetenv` at the call site, so test files that include it need QtCore, which QtTest brings in. A test should cover both paths: with the variable unset and no server the test is skipped, and with "1" it fails with that message.